The TAXII server and the STIX bundle export can disagree about the same indicator. One value written in several spellings becomes several objects with different ids. "created" is worked out from whichever row happens to be served, so the two outputs can give one value different ids or timestamps. I want each value to appear as exactly one object, with the same id, "created" and "valid_from" in every TAXII answer and every export. Consumers that pull from both then see one stable object instead of duplicates or objects whose times jump.

Today the curated collection makes an object's id from its row's type and value. `created` and `valid_from` come from the row's first-seen time, and `modified` is the later of that and the enrichment time. The curated query folds only exact duplicates of type and value. Its first-seen column coalesces the indicator's first-seen, its stored time, the enrichment's first-seen and the enrichment time. The export picks times by its own rule, so nothing ties the two outputs together, and two spellings of one value stay two objects. The fix is to record an identity (id and "created") per object once, in a table both sides read, and have both take their id and "created" from it.

`CuratedRow` carries the recorded `object_id` and `created` when they exist, plus the enrichment's first-seen kept separately, so a row without an identity can still get a sensible fallback "created". The id should follow the value the object shows, not the raw row value. The server's kept connections only read, so recording can't happen inline. I'll add an optional `record_identities` callback to `objects_envelope`. A page that meets unrecorded values calls it once; if it returns true, the page is read again. Otherwise, for example when the database file isn't writable, those values are served with an id and "created" derived from their rows, as now. The server serializes recording, opens its own connection, and stops trying after a failure. The default empty callback keeps other callers unchanged.

Rendering the same object repeatedly gets costlier with identities in play, so I'll keep the object text per worker thread and reuse it while its times are unchanged. Tests should pin down several things: two spellings yield one object at the first row, with the same id and "created" as the export. The callback runs at most once per page. A failing recorder still gives a full page. Cached text is refreshed when the enrichment time changes.